The test helper that captures a formatter's terminal output and strips the overstrike backspaces used for bold and underline leaves stray characters behind when a wide character is emboldened or underlined. The rendered text then no longer matches the expected translations, so comparisons fail for wide-character languages. Wide characters should come out clean, as narrow ones already do.

The `rendered` helper runs the formatter, waits up to `kPatienceMs`, returns an empty string on timeout or non-zero exit, and otherwise decodes the output as UTF-8 and removes every match of `.\x08`, meaning one character followed by one backspace. That fits narrow letters, where overstriking is a letter, a backspace, then the letter again. For a wide character, which takes two columns, the formatter emits two backspaces. The pattern then consumes the character and the first backspace. On the next match, `.` can take the second backspace only if another backspace follows it, so the second backspace and a copy of the wide character stay in.

The fix is to remove one non-backspace character together with all the backspaces after it. Excluding `\x08` from the leading class stops a match from starting on a backspace. This covers one or two backspaces the same way, and the doc comment needs to mention the wide case. A test should check that a bold or underlined wide character reduces to a single copy and that narrow bold and underlined text still comes out unchanged.